The code/text area widget assumes allocation never fails. If memory runs out mid-frame, for example while building line starts or rows for a huge text, or while applying an edit to a long document, std::bad_alloc escapes the frame. ImGui's font, colour and child-window stacks are left unbalanced, and the app can go down with it. The area should stay usable instead. It should show the translated out-of-memory notice where it would have been drawn, and keep the text at its last complete edit. It should try again once the text has changed.

Right now `Area::run` does the whole frame in one pass. It pushes the monospace font, pushes the ChildBg colour, opens a child with `BeginChildEx`, builds layout and line data, and handles keys when focused. Then it ends the child and pops both in reverse order. Any allocation along the way can throw. `lines_` can grow, `st_.layout` can rebuild, and `handle_keys` can grow the text or the history. A throw skips the pops and the `EndChild`, so ImGui's stacks are mismatched for the rest of the frame, and nobody catches the exception in the widget.

My plan is to move the current body into `run_frame` and make `run` a thin wrapper that catches `std::bad_alloc` and hands off to `give_up`. I'll record what is open in three member flags: `font_pushed_`, `colour_pushed_` and `child_open_`. Each gets set right after its push or begin and cleared right after its pop or end. That way `give_up` can close exactly what was opened, in reverse order. I prefer flags to an RAII guard here. With a guard, the unwinding would run the ImGui calls while the exception is still in flight, and I also want the cleanup and the notice in one place. The frame is short and linear, so the flags are easy to keep honest.

After unwinding, the caches can't be trusted. The layout may be half rebuilt and `lines_` half filled, so I clear `lines_`, invalidate the layout and clear the history. I also drop `mouse_selecting`, then call `text_edit::clamp` so the cursor and selection fit the text again. I'm assuming each text change is a single step, so the text itself is whole; that is worth checking against `text_edit`. Another `editing_` flag wraps `handle_keys`. If the failure hits mid-edit, or after an edit already changed the text, `give_up` returns true so the caller still marks the tab edited and resyncs.

Once it has failed, the next frame will probably fail the same way, so I need it to stop retrying. `TextAreaState` gets `out_of_memory_at`, holding the `sync_key()` of the text that failed. At the top of `run`, if the key still matches, I draw only `error_label` with the notice and return false. If it doesn't match, I reset the field and try a normal frame. `sync_key` uses the spec's version when there is one, or the text fingerprint otherwise, which is the same measure `synced_version` uses. A replaced or reloaded text therefore gets another attempt.

The spec needs the notice string, so `AreaSpec` gets `out_of_memory_text`. `plain_text_area` takes an extra defaulted argument so existing callers still compile. The editable tab editor and the diff page's right field then pass the catalog's out-of-memory string. Because the `std::string_view` points at it, the editor has to hold the translated string in a local for the whole call. The diff comparison has the same weakness, so `DiffPageState::run` should report out of memory as a separate outcome and not show an empty list that looks like "identical".

Tests should cover these cases. Throwing `bad_alloc` in the middle of a frame leaves ImGui's stacks balanced. The next frames with the same text show only the notice and return false. Changing the text or version clears the notice and runs normally. A failure during key handling returns true, and the text ends up at its last full edit with the cursor inside its bounds.